When the operating system's credential store can't be used (no session bus, a locked keyring), the password is kept only for the current run. It is lost at the next start, and the user never learns why the store failed. The password should still be there after a restart, and the store's own reason for the failure should be available so it can be shown or logged.

Today `KeychainCredentialStore::read` and `write` turn a QtKeychain job result into a `Result` and hand it to `done`. `errorString()` is thrown away, so when the store is missing, the caller knows only that it failed, not why. The header comment says the password is just kept for the current run. The plan changes that: the password goes to a private file under the user's data folder. When that happens, the caller should be able to say in the store's own words why it got there. The base class is getting a virtual `lastError()` for this, so this class needs to record the text for it to return.

I capture `this` in both finished lambdas and set `lastError_` on every completion. It gets the job's `errorString()` on any error and is cleared on `NoError`, so a later success doesn't leave a stale message behind. In `write`, removing an entry that is not there still counts as Ok, yet its error text is still stored. Callers should rely on the `Result` and treat `lastError` only as an explanation. The text is read inside `finished` before auto-delete frees the job. The connection's context is `this`, so the lambda won't run after the store is destroyed.

The settings test should now expect the password back after a restart even with no store, and it must never appear in the settings file.